The series-history window draws and fills in wrong things in a few cases. A constant series is drawn in whatever vertical scale the previous series left behind instead of across the middle of the picture. A single value gets a fake green regression line at 0. A series whose span overflows is drawn anyway. Pasting clipboard text that is not a series, or opening the window with such a list, overwrites the box and its analysis. Constant series should be centred, with their flat line and slope/intercept shown. Single values should get no line. Rejected text should leave the box and its answers alone.

Today `analyse_historique` clears the picture and calls `setUserScale(0, s.max, n, s.min - s.max)`. When that fails, which is what happens for a constant series with zero height, it falls back to the picture's current `scaleTop()` and `scaleHeight()`. So a run of 3;3;3 after 1..5 keeps the old top 5 and height -4, and the flat series lands wherever that earlier range puts it. Other callers send pasted, random or handed-in series straight into the box with `setPlainText`, so the box takes any text at all and the analysis then runs on it.

For the scale, the fix is not a better fallback. The right scale depends only on the current min and max: equal values get a band centred on them, an ordinary range keeps max as the top, and a span that overflows gets no scale. I am moving that decision into a `verticalScale(min, max)` helper that returns an optional top and height. The tests then pin 3;3;3 to top 4.5 and height -3, and a single 7 to top 10.5, which fits a band of seven units around the value. When no scale comes back, or `setUserScale` still refuses, a `drawn` flag goes false. The `lineTo` lambda and a new `point` lambda both check that flag and a finite y, so nothing gets plotted in a stale coordinate system. The mean, trend, spread and regression values are still written out, because the numbers are meaningful even when the picture is not.

Single values are the second problem. `s.line.value_or(LeastSquares{})` makes up a zero line, then plots a point and a green segment at intercept 0, while `ra` and `rb` are left empty. That contradicts itself. The function should instead clear `ra` and `rb` and return early when `s.line` is empty, so no green line is drawn at all. The series value itself is still drawn in black. A constant series does have a line, with slope 0 and intercept equal to the value, so it should show "0" and "3" and its flat green line inside the new centred scale.

For writes, I'm switching to the platform's validated input writer. It refuses text the box's declared input would reject and reports back whether it wrote anything. `Command3_Click`, `Command1_Click` and `analyse_list` only re-analyse when the write went through. Otherwise the old series and its answers stay, instead of the box becoming "10;abc" next to stale results. `onActivated` also goes through the writer for `nbi`, so every programmatic write follows the same rule. The same pattern is being applied to the other windows, such as the Taylor page, matrices and divx, so this file is one part of a wider pass.

Edge cases to watch: the empty box, which is still read as one value 0 and now falls under the single-value rule; a non-finite mean, which the existing `isfinite` guard already skips; and huge spans, which should leave the picture cleared but still fill the numeric answers. The early return for a missing line comes after trend and spread have been shown, so those stay filled.

Tests should check that the constant series gets top 4.5, height -3 and width 3, with `ra`/`rb` showing "0" and "3". A single value should give empty `ra`/`rb`, no green segments, top 10.5 and at least one black line. Pasting "10;abc" after "10;20;30;40" should leave the box text and `ra` of "10" unchanged.